The two ways the device-port code resolves the reader port setting, one for the ordinary reader and one for the Temic reader, are near-identical copies. Each reads the configured port, keeps it if it is not automatic, and otherwise picks a device that is not the adapter's own port. Any future fix has to be made twice, and the copies could drift apart. I want one shared behaviour for both, with results unchanged. I also want the include order tidied.

Today GetRealReaderPort and GetRealTemicReaderPort each do the same work. They call g_AppSet->get_reader_port and return early when is_port_auto reports the setting is not automatic. Otherwise they ask m_adapter for its port and run a search over m_devices. A negative index becomes RDX_PORT_NONE with an empty name, and any other index copies the port type and name of the matching item. The only difference between them is which search runs: find_reader_auto_port or find_temic_reader_auto_port.

I will move the body into one private const helper, ResolveReaderPort, and pass it the search as a plain function pointer. The pointer type is AutoPortFinder, declared in the header to match the signature both finders share: a const CReaderInfoList reference, a port type and a name, returning an int. A plain function pointer fits because both finders are free functions with no captured state. A template would push the body into the header, and std::function would add overhead for no gain. The two public functions become one-line forwards, so their callers need no changes. I will add a comment saying the automatic choice never takes the adapter's own port, because that rule is easy to miss. Separately, I will move the settings include into alphabetical order.

The edge cases should stay exactly as they are now. An explicit port passes through untouched, and an automatic setting with no match gives RDX_PORT_NONE and an empty name. A test should check both getters in three cases: an explicit port, an automatic port with a device available, and an automatic port where the only candidate is the adapter's own port. That pins down that each getter still uses its own finder.